The program is being ported to Windows, but folder enumeration still decides what is hidden from the leading-dot rule that Linux uses. On Windows, hidden and system are attributes that the file system keeps, and a name that starts with "." says nothing about them. So the walk would go down into folders that the system marks hidden or system, and it could skip ordinary folders whose names start with a dot. The walk should skip exactly the folders the platform considers hidden or system. Linux behaviour has to stay as it is now.

Today FolderEntries packs one type byte, then the name, then a NUL for each entry. forEach gives back only the name and the EntryKind. Because of that, forEachWalkableSubFolder can only test the name, and it skips a folder when name[0] is '.'. That test is the Linux rule for hidden written into the walk itself. The header comment already says attribute bit 2 means hidden and bit 4 means system, but the walk never sees those bits. That is fine while the only source is getdents. It stops working once a Windows enumeration exists, because FindFirstFileExW reports hidden and system as real attribute bits, and only the entries can carry them to the walk.

I could add a platform switch inside forEachWalkableSubFolder. Instead I want the entries to carry the attribute bits that each enumeration reports, and the walk to test attribute::Hidden and attribute::System. This keeps the walk the same on both platforms, and each reader decides for itself what counts as hidden. So add() takes a std::uint32_t of attributes and stores its low byte as a second byte after the kind byte. Entry gets an attributes field. forEach reads the name at offset 2 and moves on by 3 plus the name length. Hidden, System, Folder and Archive all fall below 256, so one byte is enough, and the comment on the field should say that. The per-entry overhead then grows from two bytes to three, and the class comment needs to say so.

On Linux, readFolderEntries keeps the current behaviour by passing attribute::Hidden when d_name starts with '.' and 0 otherwise. On Linux the walk's check for EntryKind::Folder already rules out device, FIFO and socket entries, so the System bit adds nothing there, and Linux results stay the same. The Windows reader, still to be written, passes the low bits of the attributes it reads from the file system. I also have to find every other caller of add() and every user of Entry and bring them up to date. The header comment should describe Windows as using the file system's own bits.

Tests should check that forEach round-trips names, kinds and attribute bytes over several entries, including an empty name and a long one, so that an off-by-one in the new stride shows up. They should check that on Linux a dot-folder is still skipped and a plain folder is visited. They should also check that an entry added with the System bit, or with the Hidden bit but no leading dot, is skipped, and that a dot-named entry added with attributes 0 is visited.